Tallyline's windows are not linked to its installed desktop entry, so desktops may show a generic icon or name for them. Also, `--help-all` currently prints only the program's own help text instead of including Qt's options too. Both should behave as users expect.

Right now `main` sets the organization and application names but no desktop file name. On desktops that match windows to launcher entries, that probably leaves Tallyline's windows without the icon and name from its installed entry. Setting `QGuiApplication::setDesktopFileName` to "org.example.Tallyline" next to the other application identity calls fixes this. I still need to check that the installed .desktop file really has that base name, or the link will not hold.

For help, the parser uses `parse()` and then treats `helpOption` and "help-all" the same way: both print `parser.helpText()`, so "help-all" never lists Qt's own options. I split the two. When "help-all" is set, I hand the arguments to `parser.process()`, which prints the full text and ends the program. Plain `--help` keeps its current output and return 0. Tests should check that `--help-all` output lists Qt options and that `--help` stays unchanged.